On the sales order amend screen, text can get cut off. At the size the main window gives the form, the special-field grid is narrow, so its caption columns may be truncated. The extended-value cell of a line can also clip a large amount such as 18816000.00. Every caption and the ED value should show whole, so the clerk can read names and totals without resizing anything.

The form has two grids: the special-field grid fgExtra, with name and value columns, and the order lines grid fg, whose ColExVal column holds the extended value. Column widths probably come from fixed sizes or the header's default stretch. So when the window is at its natural adjustSize size, the narrow extra grid can elide its captions, and a large computed value can overflow its cell. The fix should size those columns from their content, meaning the caption's text width and the widest value, instead of hard numbers. That way it holds across fonts and styles. Widening the whole form would just move the problem.

For the test I'm adding a helper header, shared with other screens, with CaptionShowsWhole and CellShowsWhole. The test stores an order with one line of quantity 1200 at price 98000. It opens the form at its adjusted size and processes events so the layout settles, then checks both fgExtra captions. Next it starts a new order, clicks CmdSO, and asserts the value reads 18816000.00 before checking that row's ColExVal cell shows whole. The text check comes first, so a formatting change can't pass the width check by accident. If ExtraColName and ExtraColValue aren't public constants on frmSOAmend yet, they need to be.